The async parameter interface's tests only drive it from one thread at a time. In real use, hosts call setParameterValue from their own threads while the audio thread runs blocks and a message thread drains notifications. I want a test showing that under this concurrency no update is lost or reordered. For each parameter, the last value a thread set must end up in both the patch and getParameterValue.

The existing AsyncParameterInterface tests go through InterfaceHarness step by step from the test thread: set a value, run harness.block(), then harness.handler.drain(). Nothing exercises the real arrangement where producers, the audio side and the message side run at once. Bugs in the hand-off queues, such as dropped entries, reordering within one producer, or a stale cached value, would stay hidden. I'll add a stress-style test instead of more sequential cases, because only overlapping calls can show these problems. Two host threads each write 500 increasing values to their own parameter, ending at exactly 1.0. A third thread drains the handler, and the main thread keeps calling block() until both producers signal through an atomic counter.

After the joins, anything still queued has to be flushed. I run two more blocks, probably one so the engine applies what is still pending and one so any echoes get through, and then a final drain. The test then checks that patch().values and getParameterValue both read 1.0 for indices 0 and 1. That pins down the last-writer-wins rule per thread. The value 1.0 is exact in double, so comparing with EXPECT_EQ is fine. The test needs the atomic and thread headers.